The Utilities menu item with id 32876 is still greyed out because nothing in the main window handles it. It should be wired to a working command so the item becomes enabled, and it should stay enabled even while other unhandled Utilities items remain greyed.

The menu bar test checks that an item nobody handles is greyed and a handled one is not. Right now it uses menu32876 in the Utilities popup as its greyed example, and that matches the current state: no window controller claims that command. I am giving the command a handler by adding a settings::TakeOutController and registering its Make factory in WindowControllers(). I place it after MailExportController and before ShellCommandsController. The item's enabled state probably follows from some controller claiming the id, so registering the controller should be enough to light it up.

The test now has to flip. menu32876 becomes the enabled case. The greyed example needs another Utilities item that is still unhandled, and I am using menu32958; I still need to confirm no controller claims it. Keeping both checks in the Utilities menu means the test still covers greyed and enabled side by side. It will also catch the new controller silently failing to register.